In this header the access specifiers sit at column zero: `public:` in `TProgress`, `TUserDialogs` and `TPlatformDialogs`. That does not match the indentation style the rest of the code follows, and it creates formatter churn and noisy reviews. The specifiers should be indented consistently with the project's formatting rules.

The three interfaces in this header, `TProgress`, `TUserDialogs` and the concrete `TPlatformDialogs`, each put `public:` flush against the left margin, while their members are indented four spaces. The intended style is probably the one a clang-format access-modifier offset produces: the label indented two spaces, halfway to the members. Running the formatter over this file would keep rewriting these lines, so I normalise them now and keep later diffs focused on real changes.

This is whitespace only. The virtual destructors, the pure virtual `Step`, `ChooseFileToOpen` and the rest keep their signatures, and the overrides in `TPlatformDialogs` stay the same, so behaviour and ABI are untouched. The only check needed is that the formatter leaves the file unchanged afterward. Other headers with the same flush-left labels probably need the same treatment. Nothing needs a new test beyond the build still compiling.